The BeginningOfLine and EndOfLine options mean the opposite of what callers expect. Callers pass 0 to say "leave alone matches that sit at the start (or end) of a line" and 1 to take them as usual. Today, 1 instead forces every match to start or end a line. Separately, a lone CR is not treated as a line end, so files with CR-only line endings are searched as a single line and get wrong line and column numbers in the report. I want both options to follow the caller's meaning, and LF, CR LF and a lone CR all to end a line.

Right now `SearchAndReplaceRegEx` prepends `^` when `m_beginningOfLine` is set and appends `$` when `m_endOfLine` is set, so 1 turns the option into an anchor. Both flags start false. That is the neutral state the new default must keep, except it now has to be expressed as "matches at line positions are taken". So the members become `m_matchAtLineStart` and `m_matchAtLineEnd`, starting true, and the setters store `value != 0`. The header comment then has to say that these two start at 1, and what 0 does.

For the 0 case I could filter out finished matches that start at a line start. But that drops the whole match and resumes after it. With `a+` on "aaa b", the caller expects the search to go on from the next character and replace "aa". Wrapping the pattern as `(?!^)` before and `(?!$)` after lets the engine reject only that starting or ending position and keep scanning. That gives exactly the behaviour I want. The plain-text case probably builds its pattern through the same path, since the non-regex test rows depend on it; I still need to confirm that.

The line-end problem has two parts. `LineCounter::moveTo` only counts `\n`. The per-line loop finds `\n` and trims one trailing `\r`. Both need to treat a CR that is followed by LF as part of a single line end, and a lone CR as a full line end. In the loop I scan forward to the first CR or LF and step over two characters for CR LF and one otherwise. The line end is still copied unchanged into the output. In multi-line mode the existing `(*ANYCRLF)` already makes `^` and `$` honour all three endings, so the new lookarounds should behave the same there. Other edge cases: a file that ends in CR, empty lines between line ends, and a file with no line end at all.

The tests need their `setOptions` helper flipped, so that B and E send 0. The rows should cover: excluding line-start matches with CR LF; excluding line-end matches; both options together on "a\naa\nbab\n", where only the middle of "bab" is replaced; CR-only endings with the right line numbers; the regex case that resumes after a rejected start; and the default state, where every match is taken.